Loading a system certificate store from the registry is slow. For every entry it opens the subkey, queries each value it needs, and takes a separate enumeration step. Each of those is its own round trip to the hive, and the walk as a whole gets no single consistent view. I want a way to walk every direct subkey of an open key and get a chosen set of value names for each one in a single pass. The walk must see the same subkeys, in the same order, that RegEnumKeyExW reports, and the same values that RegQueryValueExW returns.

Today the hive offers only piecemeal reads. EnumKey returns one subkey at a given index in folded order, using the kEnumAt and kEnumAfter statements and a cursor checked against PRAGMA data_version. QueryValue reads one value of one key. A store loader built on these pays for an open, a query per value and an enumeration step for every subkey. Each of those calls runs its own statement, so a store with many entries costs many round trips and many separate reads.

I'll add one statement that LEFT JOINs keys to vals for a given parent and orders by k.folded, then k.id. Folded order is what EnumKey uses, so the walk matches enumeration. The id tiebreak keeps all rows of one subkey adjacent even if two subkeys fold the same way. The LEFT JOIN matters: a subkey with no values still yields one row, with null value columns, so it still gets visited. I considered filtering value names in SQL, but the set of requested names varies in size, which would mean building statements on the fly. Instead I keep one prepared statement and match names in C++ against byte copies of the requested folded names. The cost is that unrequested values of each subkey also come back from the query, and I accept that.

Rows stream in, and I start a new subkey whenever the id changes. A small helper class holds the current subkey's name plus one slot and one data buffer per requested name. The slots are reset at each new subkey, and the buffers keep their capacity between subkeys. Data pointers handed to the visitor are valid only during that call. A null folded column means a value-less row and is skipped. A zero-length value is still marked present. Since I don't stop at the first match, a name requested twice fills both slots.

There are a few other edge cases. If the visitor returns false, I return ERROR_SUCCESS at once; StmtUse probably resets the statement when that scope exits. A step error maps through Error(rc). If there are no rows at all, I can't tell an empty key from one deleted since it was opened, so I fall back to KeyExists. I do the same when db_ is null.

Around this, the Stmt enum gains kSubkeyValues before kStmtCount, and the SQL table gains the matching entry in the same position. The header declares ReadSubkeyValues and aliases SubkeyValue and SubkeyVisitor to the public registry types, which means including the public registry header. The public wrapper that callers use, and the store loader that switches to it, still need a look to make sure they fold the names the same way and hand over the right key id.

Tests should check several things against RegEnumKeyExW on the same key: that the walk visits subkeys in the same order, and that value names match without regard to case. An unrequested value must be ignored, and an empty value must be present with size zero. A grandchild must not count as a subkey. A subkey with no values must be visited with nothing present. Stopping early must end the walk after the requested number of visits.